The click result of the memory game reports which tiles made up a decided turn. Nothing reads that any more, yet every click still builds and copies a list to fill it. The unused field and the work behind it should go. The game's behaviour must stay the same.

Right now GameState::click always builds a local QList<int> from the start of turn_ up to uncovered_, whether or not the turn is decided. When isMatch() holds, that list goes into result.turn before uncovered_ is reset to 0, so the copy has to be taken early. On a mismatch, where uncovered_ has reached current_.tilesPerSet, the same list is stored as well. As far as I can tell, no caller uses ClickResult::turn any more, so both the field and the per-click allocation are dead weight. I'll still search the whole project for uses before I remove it.

I'm dropping the field from ClickResult and the local copy entirely instead of building the copy lazily inside the two branches, because keeping an unused member only invites stale use. The counters, the outcomes, the resetting of uncovered_ and the tileClicks_ bookkeeping stay as they are. Tests should check that matches, mismatches, outcome and gameOver come out unchanged, and that nothing still compiles against result.turn.